When a bucket listing page comes back with its body cut short, because the connection was truncated or reset mid-body, the listing fails outright with EIO. Both directory opening and object listing should ask for that page again, a bounded number of times, so a transient network cut doesn't break the whole operation.

Today fetch_listing builds one StoreCall, runs it, then calls read_xml. The store's retry loop only looks at the status, and a listing's body is read after that loop is done. So if read_body comes up short, read_xml logs "body read error", marks the connection to be dropped and returns EIO, and the listing fails. The caller can't tell that case apart from a wrong root element or bad XML, and those should not be retried. I want StoreCall to remember that its body ended before the announced length, set at the same point where read_xml drops the connection, and expose that through a const accessor.

fetch_listing then loops. Each attempt makes a fresh StoreCall. The loop returns parse_listing on success, fails at once if run() fails or the body wasn't cut, and otherwise logs a warning with the target and tries again, up to a total of four attempts. The attempt bound comment in the other file needs to describe this extra layer too. The test should inject both a truncate fault and a reset fault, each once, and check that opendir and list_objects still succeed and return the expected key.